The line-to-battery and battery-to-line switch detection is written out twice: once in FinishMode, for real inverter replies, and again in SimulateMode. The two copies have to be kept identical by hand, and a fix to one could easily miss the other. I want a single place that says how a mode change becomes SwitchEvent 1 or 2, with behaviour unchanged on both paths.

Right now FinishMode and SimulateMode each carry the same block. They check that PreviousMode differs from ModeText, then set SwitchEvent to 1 for "Line (bypass)" to "Battery" and to 2 for the reverse, and any other transition leaves SwitchEvent untouched. I'll move this into one small helper in the file's anonymous namespace, next to kUnknown. It takes the previous mode, the new mode and a reference to the event. Both call sites then call it just before PreviousMode is overwritten.

The outer inequality check is redundant. The two inner comparisons already need the strings to differ, so dropping it cannot change the result. Passing SwitchEvent by reference, instead of returning a new value, keeps the "leave it as it is" case simple. A member function would also work, but it gains nothing over a free helper. This follows the same direction as the neighbouring refactors that pull shared refusal and priority logic out of duplicated code.

A test should cover three things: line to battery gives 1, battery to line gives 2, and every other pair leaves the prior SwitchEvent value unchanged. That includes an unchanged mode and transitions involving "Unknown". It should check this through both the simulated path and a real reply.